Device exchanges (reading and writing relay settings, registration backups and the like) run on the window's own thread, so the window freezes while a device is being talked to. These exchanges are meant to run on a worker thread instead, with the window staying responsive. The interface the window hands its exchanges forwards status text, progress, message boxes, yes/no questions, file dialogs, document opening, beeps and device choice straight to the inner interface. Once the exchanges move off the window's thread, those calls would touch widgets from the wrong thread. The wanted outcome: every such call still lands on the window's thread, in the order the exchange made it. A question or dialog still blocks the exchange until it has been answered or read.

WindowUi sits between an exchange and the inner UserInterface. It handles SetStatusText and SetProgress itself and forwards ShowMessage, AskYesNo, AskOpenFile, AskSaveFile, OpenDocument, Beep and ChooseDevice straight to inner_. That only works while the caller is the window's thread. The controllers are now wrapping session calls in window_.offThread, and the test exercises OffWindowThread with CallOnWindowThread from a worker. So any of these forwarded calls made inside an exchange would reach Qt widgets from a foreign thread.

For the boxes and dialogs I wrap each forward in CallOnWindowThread from WindowThread.h. I capture by reference, which is fine because the call waits. The waiting is the point: AskYesNo, the file dialogs and ChooseDevice return answers the exchange needs. ShowMessage and Beep also block, so that a message has been read before the exchange goes on. Status text and progress are different. Blocking on every progress tick would make the worker crawl, so those should be posted without waiting. Their definitions live outside this header, so I need to check that they queue their updates onto the window's thread in order with the waited calls. If a posted status text could land after a later box, the order the exchange made its calls would be lost. I'll note the ordering and waiting rules in the class comment.

I also assume CallOnWindowThread runs the call inline when already on the window's thread, since setup code still calls through ui() there. It also has to carry exceptions back to the worker. A test should pin down that a carried call runs on the window's thread while BusyGuard is active and that its result returns. It should also check that a thrown exception surfaces on the worker, and that close is refused while busy.